The test helper that launches a child program, collects its stdout and stderr, waits for expected output and finishes it has grown verbose. It duplicates per-stream handling, uses guard-and-early-return shapes where one condition would do, and carries includes it may no longer need. The same tidying is going on across the other test support code. I want this helper made compact while keeping how tests use it: output capture, waiting for a string with a timeout, finishing with a signal, and cleanup on destruction should all work as they do today.

Today the constructor creates the stdout pipe and the stderr pipe in two separate steps. If the second fails, it closes the first pair by hand. `running()` returns early when there is no child or it is already reaped. Otherwise it calls `waitpid` with `WNOHANG` into a local and copies that into `status` on a match. `drain` polls both descriptors, then has two nearly identical blocks that read into `stdoutText` and `stderrText`. The stdout block also sets `fds[0].fd = -1` on end of file, but `fds` is local to the call, so that assignment does nothing. `waitForOutput` and `finish` compute a deadline before a while loop.

Nothing here is broken in a way tests notice; the cost is length and repetition. The two read blocks are the clearest case. An array of pointers to the two strings, indexed alongside `fds`, turns them into one loop body. A stream that did not signal readiness gets a count of zero and appends nothing. This also drops the dead `fd = -1` line honestly, rather than keeping something that looks meaningful.

For `running()`, I'll fold the checks into one condition: if there is a live, unreaped child and `waitpid` returns that pid, mark it reaped. Then I return `child > 0 && !reaped`. This writes `waitpid`'s result straight into `status` instead of going through a local. I need to confirm that `status` is an `int` member. I also want to be sure no caller reads `status` before `reaped` is true, because a `WNOHANG` call that finds nothing may still pass through that member. In `waitForOutput` I record once whether the child has ended. I then drain with 0 ms if it has, or 50 ms if not, and return the search result only in the ended case. That keeps the old order: a child that exited still gets one final non-blocking drain before the verdict. `finish` becomes a for loop with `drain(20)` as its step, and the bounded post-exit drain loop stays as it is.

The constructor merges both `pipe2` calls into one condition, with the arrays starting at -1. In the destructor I call `close` on `outFd` and `errFd` without the `>= 0` guards. Closing -1 just fails with `EBADF`, so that is harmless, but I should check that both members start at -1 when the constructor bails out. I would rather not move into the child branch after `fork`, which stays as it is.

The includes `<cerrno>`, `<cstdio>` and `<cstdlib>` look unused once the rest is trimmed. The child branch, which I'm not touching, still needs a look to make sure it calls nothing from them, for example for error reporting before exit. The header's declarations stay the same, because every public member keeps its signature.

For testing, the existing users of this helper are the real check. A child that prints and exits should still have its full stdout and stderr captured after `finish`. `waitForOutput` should still find text written just before exit. It should time out and return false when the text never appears. `finish` with a signal should still return -1 when the deadline passes. A focused test that writes to stderr alone would confirm that the merged read loop handles the second stream.